When the local clock reads a date before the day the program was built, for example after a dead clock battery or on a board without a clock, automatic syncs refuse to correct it because the step is "too large". The clock then stays wrong indefinitely. An automatic run should fix such a clock, as long as the server's time is not before the build day.

Separately, the failure line in the log is hard-coded as "horalux: ". It should use the name the program was started under, like the other error notices.

Today `QueryAndSetClock` passes only the host's UTC milliseconds, the difference in seconds and the origin to `ClockStepRefusal`. The refusal can see that the server's answer is above the build-day floor. It cannot see that the local clock is below it. So an automatic run with a huge difference and a host time not below the floor always gets `kStepTooLargeReason`, even when the local time is known to be wrong. I will group host time, local time and difference into one step value and pass that. The local time is converted the same way as the host time, with `UtcMillisecondsOf(DateTimeToSystemTime(localNow), bias)`, so both are compared against the same floor. The floor check on the host time still runs first for every origin. After that, a user request or a local clock below the floor skips the step bound. I am deliberately not making automatic runs unbounded in general.

Tests should pin down four cases. An automatic run with local time below the floor and a host time above it is allowed. The same run with the host time below the floor is still refused. An automatic run with local time at or above the floor and a large step is still refused. A Sync Now request with a large step is allowed.

The log line in `RunSync` should switch from the literal "horalux: " to `NoticePrefix()`, matching the other notices that now use the invoked name.